Exporting tables with many date-time columns to text, HTML or fixed-width files is slow. Each value goes through a full local date-time, and the chosen date and time formats are worked out again for every cell. A date-time read from the database may also be moved by that local-time step, for example around a daylight-saving change. The output should be the date and time exactly as stored, written in the user's format character for character as before. Exports should be noticeably faster on large tables, and unusual formats must keep working unchanged.

Today ValueText handles Kind::DateTime by calling r.AsDateTime(column) to get a QDateTime. It writes the date with QDate::toString(s_.dateFormat) and, when the time is not midnight, appends a space and QTime::toString(s_.timeFormat). This is per cell, so for every row Qt builds a local date-time, which probably means asking the time-zone database, and then parses both format strings from scratch. On a large table that work is all overhead. A local time that does not exist, such as one inside a daylight-saving gap, could probably come back shifted, so the text would not match what is stored.

The reader already keeps date-times as a packed integer cell. With UnpackDate and UnpackTime available in the cell code, I can take the date and the time straight from r.Cell(column) when its tag is TCell::DateTime, and no local date-time is ever built. For any other tag I keep the AsDateTime route so nothing is lost. The midnight test then compares the unpacked time directly.

For the formatting, I could cache a QString and keep calling toString, but that still reparses every call. Writing my own general formatter would risk differing from Qt on names, AM/PM and quoting. So I parse a format once into pieces, which are literal runs and numeric fields with a width, and mark it "plain" only when every letter run is a field I allow and has a width Qt writes as a plain number. The allowed fields are d, M and y for dates, and h, H, m, s and z for times. Allowed widths are one or two letters for most fields, yy or yyyy for the year, and exactly zzz for milliseconds. Any other letter, a quote, ddd or MMM, "ap", or yyy makes the format non-plain, and it falls back to Qt. The parsed form lives in mutable members dateFormat_ and timeFormat_ next to s_. It is reparsed when the stored format text no longer equals the setting, so a changed setting is picked up.

Edge cases matter here. A single letter means no leading zero, and every single-letter field value is below 100, so at most two digits are needed. yy is the year modulo 100 in two digits. Years below 1000 or above 9999 are not padded by me at all, because Qt pads those its own way, and Write returns false so Qt handles them. Invalid dates or times also return false. Because a format with "ap" is non-plain, writing h as the 24-hour value is correct in every plain case. The digit buffer of four characters covers yyyy and zzz.

While here I also trim Compose's quoting. It only replaces delimiters when the value contains one, and it prepends and appends the delimiter instead of building a new string by concatenation. The result is identical. The run code does the same kind of direct unpacking for table writers. The header needs QDate and QTime and the public struct, and the source needs cstring for strchr.

A test should fix the contract against Qt itself. For a set of formats covering plain and non-plain cases (dd/MM/yyyy, d.M.yy, ddd d MMM, a quoted literal, yyy, hh:mm:ss.zzz, H:m:s, h:mm ap, HHmm), it checks the plain flag. For values including single-digit fields, 23:59:59.999, midnight and year 999, Write must succeed exactly when the format is plain and the year is at least 1000, and its output must equal QDate or QTime toString with the same format.